When the word editor saves a word from a data file while a pane already shows that same word through its own object, the save is not covered by a test. We want tests showing that the edit is what gets written, not the pane's older copy. A pane that loads afresh should show the edit. For a data-file word the current user edits, the user's file gets the copy while the data file's word stays unchanged, both in the index and on disk.

The existing user-file test edits the data file's word 105 only through the object that theWordIndex.Find returns. No second object for that word is alive, so it never tests a pane holding its own loaded copy. That is the case that matters in the app: a pane has word 105 open, and the editor saves the index's object. The test should bind and load a word through FindWordById(105) before the edit. It should also assert that this object belongs to dataFile, so the pane really holds the data file's word and not the user's copy. With that in place, the existing checks on the user's copy and on the untouched original run while a stale copy is alive.

The test needs to drop the pane's object with shown.reset() before it clears theCurrentUser and closes the files. Otherwise a live word could outlast its file during CloseDataFile. Alongside this, the round-trip tests should get a companion for an ordinary file. Bind a pane after the index's word, save an edited name and synonym list through SaveWord, and check that reloading the pane shows the edit. Then close, rescan, and check the edit was persisted.